The MP3 render path can only write to a path it creates and deletes itself, and it always uses the preset's default bit rate. The `mp3` command needs its output to be all-or-nothing the same way other outputs are: written under a temporary name and only replacing OUT when complete, and never removed by the encoder behind the owner's back. Callers should also be able to hand in an already-open stream. Users of the ABR and CBR presets need to choose the bit rate (`--bitrate KBPS`) instead of being stuck with the default.

Right now Mp3StreamEncoder takes a path, hands it to cMp3Writer through Filename(), and keeps it in path_. When abandon() runs before finish(), it calls std::remove on that path. The header comment says the encoder thread creates the file and removes it on failure or cancel, and that a caller who wants all-or-nothing naming should pass a temporary path and rename it itself. So two parts of the code both own the file's lifetime. That clashes with core::SafeOutput, which already creates a temporary file and either commits or abandons it. If the encoder deleted a file that SafeOutput still held open, the owner could end up committing a file that no longer exists, or leaving a half-cleaned state behind.

I want the encoder to write into a std::FILE* that someone else owns. It will take the stream plus a display name for messages and call writer_.Attach(mp3, name) instead of Filename(). abandon() will then only close the library stream with beCloseStream, and deleting the file becomes the owner's job. finish() still flushes and patches in the Info frame, but it no longer closes the file. I am dropping path_ entirely. I also considered leaving the path constructor in place and adding a stream overload next to it. That would keep two ownership models inside the encoder, so instead the path entry point moves up to renderSongToMp3. It opens a SafeOutput with open(mp3Path, true), forwards to a new stream overload, and commits only when the result is ok. If the commit fails, the result becomes a failure carrying file.error(). An open failure returns early with that error. This matches how renderSongToWav is getting a path form and a stream form.

The bit rate rides along in the same work. Mp3ConversionOptions gets a bitrate field where 0 keeps the preset default. The encoder constructor takes a kbps argument that defaults to 0 and calls settings.BitRate(kbps) only when it is positive, after EncodingPreset so the preset does not overwrite it. EncoderConsumer now stores the FILE* and name in place of the path and passes options_.bitrate through when it creates the encoder on the first block.

Elsewhere, the mp3 CLI command has to parse --bitrate, which its usage text gives as 8-320 and ties to the ABR and CBR presets. It also uses SafeOutput for its temporary name instead of OUT.part, so the comment changes from "OUT.part" to "a temporary name". I still need to check any other callers of the old three-argument constructor, and confirm that cMp3Writer actually has an Attach that leaves closing to the owner.

Tests should cover three things. First, after a cancel through onBlock or a render failure, the path form leaves no target and leaves an existing target unchanged. Second, a successful run replaces the target with a complete MP3 that includes the Info frame. Third, the stream form never closes or removes the caller's FILE*. For bit rate, an ABR or CBR preset given a non-zero bitrate should produce frames at that rate, and 0 should give the same output as before.